When a user's font is wider than the one the empty-list prompt was designed for, the prompt's message text gets broken in the middle of lines, because the prompt stays at its fixed width and wraps the text. The message's own line breaks should be kept, and the prompt should grow wider instead, never narrower than its designed size. The prompt's window border should also match the shared style used by the app's other tool windows.

Right now EmptyPrompt sets itself to a fixed kWidth by kHeight and turns on word wrap for the m_text label. With a wider face, a line that fitted the drawn width no longer does, so the label splits it where the author never meant. Simply turning wrapping off would just clip the line at the fixed width. Making the dialog resizable would leave the fix to the user. So I drop the wrap and measure each line of the text after the \r\n to \n normalisation, using the label's fontMetrics().horizontalAdvance. Then I re-fix the size to the larger of kWidth and the widest line plus the frame and layout margins around the label. That margin sum is kept as one named constant so its parts stay readable. The height stays kHeight. The larger of the two is kWidth when every line is short, so short texts keep the drawn size.

The window flags also move from the hand-written Qt::Tool | CustomizeWindowHint | WindowTitleHint to look::windowFlags(look::Border::ToolNoButtons), the same way the other dialogs are now built. I still need to check that this border maps to the same title-only tool frame. A test should give the prompt a long line in a wide font. It should check that the width grows past kWidth, the line stays whole, and a short text keeps exactly kWidth.